When the find box's track search is running against a folder that stops answering, the search cannot be abandoned. Reopening or closing the box then waits for it to reach its end. A search nobody is waiting for should end at the next folder boundary, including in folders that hold no track, so that the interface never hangs on it.

Right now `collectTrackCards` hands off to `collectFrom`, which lists each folder and recurses into the sorted children. The only way to stop early is for `found` to return false, and `found` is called only when a track folder produces a card. A walk through a deep tree, or through folders with no tracks behind one slow listing, therefore runs to the end however long that takes, and whatever waits for it (probably the index owned by the find box) waits too. I'll add an optional `stopped` predicate, defaulted in the header so existing callers keep compiling. `collectFrom` checks it before `fs.listFolder` and returns false, and that false already propagates up through the children loop. Checking before the listing rather than after means an abandoned search never starts another listing that might hang. The check is skipped when the function is empty.

The test should pin down that the check happens once per folder visited, whether or not it is a track folder. With `stopped` returning true from its third call onward, only "a" should be found and `asked` should be exactly 3. A find-box test should also show that reopening or destroying the box while a gated filesystem holds the search does not block.